When an application-wide event filter asks the operator a question through the dialogs service, and a call is set to wait on the answer, the event that triggered the question runs through that same filter a second time. Each event should pass each filter exactly once, whether or not a call is waiting.

Today `ModalWatch` watches the program's windows only while a call waits. `watchWindows(bool on)` toggles `watching_` and installs or removes the application event filter. The first call to `afterAnswers` while a question is open therefore installs a filter in the middle of event dispatch. Qt probably puts new application filters at the front of its list, while the dispatch loop walks that list by position. The filter that is currently running then slides one place along and gets called again with the same event. Removing the filter mid-dispatch when the last call runs, by contrast, skips no neighbour.

I could defer installing the filter, for example by queuing it, but a modal window could open in that gap and go unseen. Instead I have `ModalWatch` install its filter once, when it is constructed, and never toggle it. The constructor moves out of the header, and `watchWindows` and `watching_` go. `eventFilter` then has to return early and cheaply when nothing waits, because it now sees every event. The header comment about watching only while a call waits must be dropped too. The test installs an application filter that asks on `QEvent::User` and counts what it sees. Its handler registers a waiting call. After `sendEvent` it asserts the filter saw the event once.